The events in a day cell are drawn only in the 7-pixel small text. At that size Hebrew and Arabic letters, and small Latin ones, are hard to tell apart. Events should use a larger, legible size, and drop back to the small one only when that shows more of the day's events, or as many with none of them cut.

A cut line can also show almost nothing: a bare "…", a time of day split in half, or a letter separated from its combining mark. Text can sit right against a cell's rules. The "+N" count is never checked to fit.

Each line should show at least the whole time and a readable start of its summary, or be counted instead. Every line, including the count, should keep clear of the rules.

DrawDayEvents builds its places from canvas_.SmallLineHeight(). The first place starts one unit under the top rule and the last may reach the bottom rule. Lines level with the day number start at a fixed 37 units, which assumes two digits of the page's font fit in under 16 units. Each line goes through CutToWidth, which starts its binary search at low = 0. That means a lone "…" is accepted, a "09:30" can be cut mid-time, and any blanks before the ellipsis stay. CharacterStarts treats every UTF-8 lead byte as a character, so a Hebrew point or a Latin combining accent can be cut off its letter. The "+N" line goes into the next place without any check that it fits.

I want two event sizes behind the canvas: EventTextOut, EventTextWidth and EventLineHeight, taking an EventSize and a LinePlace. Their defaults fall back to the small text, so a canvas that knows nothing of these sizes keeps working. EventTextOut also receives the whole place, so the canvas can clip glyphs that overhang their advance. Places become half-open [left, right) columns that start kRuleClearance = 2 past the top and side rules and end one unit short of the far ones. The number's side of a level line is now measured from canvas_.TextWidth(DayText) plus a gap, not a constant. A place whose right edge is not past its left is dropped.

Layout has to be decided per day, not per line, because mixing sizes in one cell would look ragged. LayOutDay runs at one size. It fits lines through FitLine until one cannot keep its minimum, then puts "+N" in the next place. If "+N" does not fit whole there, it pops lines one at a time until it does, stopping at zero lines. FitLine returns a whole fit, a cut that keeps the time plus six characters of summary (all of a shorter line), or nothing. The large layout is tried first. The small one is tried only if the large shows fewer than the most possible, or cuts a line. When the large already shows the most possible, the small one only counts if every line is whole. The small layout wins on strictly more lines shown, or on equal lines when it has no cut and the large does. I could always pick whichever shows more, but ties should prefer legibility.

Edge cases I need to handle:
- Texts of more than 160 characters are measured only over their first 160. FitLine must not call such a line whole, and the cut path still has to accept it even when least equals that count.
- A line that is only "09:30" has no summary, so its minimum is the line itself.
- A timed prefix needs exactly two digits, a colon, two digits, then a blank or the end.
- CodePointAt returns 0 on truncated sequences, so a malformed tail is never treated as a mark. A mark at the very start still counts as a character, so starts is never empty.
- Right to left, each line ends at place.right.

CutToWidth now takes the least count it may keep, since FitLine has already shown that many fit. The search starts low there and ends through CutLine, which trims trailing blanks. The header comments for DayEventLines and DrawDayEvents need to describe the rules for timed lines and for choosing a size. The recording canvas needs an event-text drawing with its size, plus the places it was given. Existing expectations in the tests that used small text will probably all move.

Tests should cover:
- the larger size used when everything fits whole;
- a switch to the small size when it shows more lines, or the same lines uncut;
- a timed line that cannot show its time and six characters is counted rather than drawn;
- "+N" that forces a line off;
- places clearing the rules and a three-digit or wider day number;
- combining marks kept with their letter in a cut;
- trailing blanks removed before the "…";
- right-to-left alignment.